When a saved puzzle is loaded, each square's on-screen position is read straight from the pixel values stored in the file. A file whose stored positions disagree with the square's column and row therefore draws that square in the wrong place, and clicks land on it wrongly. The position should follow from column and row alone. Files should still be written in the existing layout, so current readers are unaffected.

Right now ParsePuzzle reads left and top from each 27-byte square record into square.left and square.top, overwriting whatever placement the grid already gave the square. SerializePuzzle writes back whatever square.left and square.top currently hold. So the stored pixels are trusted on read and echoed on write. As the view gains a geometry that can change (zoom), live pixel fields may stop matching the fixed layout the file has always used. SetGridSize already places every square from col and row through the Original GridGeometry, so the file's pixels add nothing and can only disagree.

I'll skip those 8 bytes on read and keep the record size, so the layout and offsets stay as they are. On write I'll compute the values from a default GridGeometry's Left(col) and Top(row) rather than from square.left/top. That way old readers still see the same numbers, and a zoomed session never writes zoomed pixels into a file. The header comment should say the fields are written for layout only and never trusted on read. I could have validated them and rejected mismatches, but that would break files that load fine now.

A test should load a file with bogus left/top and check the squares sit at the Original positions. A second test should check that saving writes Original pixels even after the geometry changes.